Today `gaugehost serve` answers only on 127.0.0.1, so a tablet or phone on the same network cannot show the panel. Users want to serve on a chosen network address with `--listen`. Every device other than this machine should have to pair before it is let in. Pairing tries and the number of devices need firm bounds.

The limits namespace already caps the panel's queued tasks, the mouse clients and the length of a client key. Serving on the network brings new resources that outsiders can grow: the list of paired devices, the device names they send, pairing tokens and codes that stay valid, and a count of wrong guesses for each address. Each of these needs a fixed bound. I am keeping them beside the existing limits, not as literals inside the new access code, so the numbers are tuned and documented in one place.

I am setting 16 devices, with the oldest idle one evicted first. Device names get 64 bytes. A pairing stays good for 600 s. An address gets 5 wrong tries per minute and is then locked out for 300 s. A pairing is withdrawn after 20 wrong tries in all, so spreading guesses across many addresses does not help. No more than 256 addresses are tracked, so the table of wrong tries cannot grow without limit. Tests should cover lockout after the fifth wrong try, withdrawal after the twentieth, expiry of a pairing, and eviction once a seventeenth device pairs.